The check that keeps a page from overwriting an input picture treats only regular files as things that can be lost, but it applies that rule only to outputs. A picture read from a pipe or device still gets a file identity, so it can be matched against a page's file. Pictures from devices and pipes should never count as a page's file, and the rule should be the same everywhere.

Right now `IdOf` takes a `regularOnly` flag, and `IdOfName` and `IdOfStream` pass it through with a default of false. Only `IdOfOutput` sets it to true, for both standard output and a named output. Every other caller, which probably includes the one that identifies input pictures, gets a device/inode pair for FIFOs, character devices and the like. The reason for the rule, that a device or pipe can take any number of pages, applies just as much to the input side. A picture read from a pipe or terminal is never one of the files a page writes, so giving it an identity only leaves room for false matches, for example between two names for the same pipe. I'm not sure how the input identities are compared, so that comparison still needs a look.

Passing true at more call sites would keep a flag that has no remaining use for false. I'll drop the parameter and have `IdOf` always return nothing for anything that is not `S_ISREG`. The comment explaining why moves onto `IdOf`, and `IdOfOutput` becomes a single conditional. Any other caller that passes the second argument has to be updated, and so does any code that relies on getting an identity for standard input. A test should check that a picture given through a pipe or a device such as standard input is never reported as clashing with a page. A regular file that really is the output should still be caught, whether it is named directly or reached through a link.